Converting a large input with very long lines, or with hardly any line breaks at all, goes badly today. Once the input passes the size threshold and there is more than one core, it always takes the multi-threaded path. That path can only split at line ends, so a block keeps growing while no cut is found, and it is searched again after every read. Such files should convert at least as well as they would on one thread, with identical output. Text that is already in memory should also be converted without being copied through a read buffer first.

Right now WriteDocument picks ConvertInParallel whenever `source.Size() >= kParallelFrom` and there is more than one thread. ConvertInParallel cuts blocks with CutPoint, which runs `rfind` for LF and CR over the whole accumulated block. When nothing is found, it reads more and searches everything again. With one huge line, the block probably grows to the size of the line, so the "few blocks" memory promise breaks, and the repeated searching grows quadratically. Worker threads also feed their block to ConvertLines through a lambda that copies the block's string into the scanner's buffer. The sequential path likewise always pulls bytes through `read`, even when a TextSource already holds the whole text.

I'll decide before going parallel whether the input looks line-oriented. I'll read up to a 256 KiB sample, count LF and CR bytes, and need at least 64 of them. Then I rewind the source. The check runs only after the cheaper `threads > 1` and size tests, so small inputs never pay for it. A short input just means a smaller sample. CR LF counts twice, which only makes the test more lenient for ordinary text. I'm not trying to detect long lines later in the file. Instead, CutPoint gets a `from` position and searches only the newly read bytes. It starts one byte back (`had - 1`) because a CR at the end of the last read may now be followed by a byte, which makes it a valid cut. That keeps a later long stretch linear rather than quadratic.

To scan in place, ConvertLines takes a LineScanner instead of a read function and link options. LineScanner presumably needs a string_view constructor next to its reader one. InputSource gains a Contents() that defaults to empty, and TextSource overrides it. The workers build a scanner straight over `block->input`. The header now includes line_scanner.h, and the parallel file drops its own include. The test helper Sequential also has to build its scanner itself.

Tests should cover several things. An input over the threshold made of one long line, or with fewer than 64 line ends in its opening 256 KiB, must give the same document as a sequential run. A TextSource converted in place must match a reader-driven run. CutPoint must cut after a CR that was the final byte of the previous read once more bytes arrive. It must not cut after a CR that is the final byte of the text.